The line limit on remarks is enforced only in a record's remark editor. In the remark library's detail form, pressing Enter in the memo ignores the limit. It always adds a new line, even when the memo already holds the limit's number of lines. Both editors should treat Enter the same way. Remarks kept in the library then respect the same limit as remarks typed per record.

Today Tfrm_zremark::FormKeyDown handles Enter in MemoRemarkContent itself. If the caret sits on a line before the last, it moves the caret to the start of the next line and swallows the key. If the caret is on the last line and blockCount() has reached the limit, it also swallows the key. A limit of 0 turns the rule off. The library form, Tfrm_zrmkdtl, has its own memo and SpinLineLimit, but none of this logic. I could copy the block into that form, but two copies would drift apart. Instead I'm pulling the rule out into a free function, declared in the remark header, that takes the memo and the limit and reports whether it used up the key. Each form then sets key to 0 when it returns true.

The function checks for a null memo and a limit of zero or less. The old code tested only for zero, so a negative limit was not skipped before. In the library form, Ctrl+Enter and Shift+Enter must still reach the edit host, so that form only handles a plain Enter. The test should run both forms through four cases with a two-line memo. At the limit on the last line, Enter is refused. Inside the text, Enter moves the caret to the next line. With room left, Enter adds a line. With no limit, Enter also adds a line.